A walk on its timer (without "Czekaj na ocenę") skips the read-back of the module's table and leaves no record. Nothing shows afterwards that it ran, or against which table. It also never offers to continue an unfinished record. A walk with verdicts simply stops when the module holds no valid configuration, though a quick look at the board may still be wanted. Every walk should check the module first and ask when its table differs or is missing. It should keep a record, and a timed walk should note each shown event as "nie oceniono" without overwriting a verdict already given.

Today `WalkRecordKeeper` treats the two kinds of walk differently. `prepare` returns -1 at once when `walk_->waitsForVerdict()` is false, so a timed walk is never offered an unfinished record. `beforeFirstEvent` returns true straight away for a timed walk: no `verify_configuration`, no journal, no record. For a walk with verdicts, it returns false on any outcome other than `ReadbackOutcome::read`. That covers a connection failure, but also a module that holds no valid table, and in that case the user gets no chance to go on. `rowShown` calls `rate(*shown_)` for every row of a timed walk. Since such a walk opened no journal, that line probably goes nowhere useful.

What is wanted is one path for both kinds of walk. So I drop the `waitsForVerdict` early exits from `prepare` and `beforeFirstEvent`. The read-back and the question move into a new private `checkModule`, which returns `std::optional<int>`. An empty result means the walk must not start. That happens when the read-back failed (the connection's fault, and `verify_configuration` has already given its status through the view) or when the user answers "no". Otherwise the result is the number of differing cells. An invalid outcome maps to `kNoValidConfiguration`, the same -1 that `readback_result_text` turns into "Moduł nie zawiera poprawnej konfiguracji!". The question uses `readback_result_text` instead of `verify_status_text`, so one text covers both the differing and the missing case. `beforeFirstEvent` then writes that count into `new_record_header` where it used to write `differences.size()`, and it resets `resume_` before refusing, just as the timed-walk exit did before.

I considered keeping the timed walk record-free and only adding the read-back. But the point is that a timed walk leaves a trace. With the early exits gone, the journal opens and the record begins the same way for both walks, so there is no second path to maintain.

The risky part is `rowShown`. A timed walk may resume a record, run from "Powtórz błędne", or step back over a row. Writing "nie oceniono" unconditionally would bury a real verdict under a later line. Since the last verdict of a row counts, a fault could vanish from `fault_rows`. So I rate only when a journal is open and `journal_->record().rated(row)` is false. `rated` has to count only real verdicts, not timer lines. Otherwise a second timed pass would skip rows it merely showed before, which is harmless but wrong in spirit.

Elsewhere, the journal reader must accept -1 for `differing_cells`: its lower bound moves from 0 to `kNoValidConfiguration`, still rejecting -2. The header comment of the record keeper and the comment on `prepare` need rewording. Anything that prints `differing_cells`, probably the CSV and PDF protocols, still needs a look so that -1 reads as "no valid configuration" and not as a count.

Tests should pin down several things. A timed walk now asks the resume question and writes a record whose shown events say "nie oceniono". A module without a valid configuration is asked about, and on "yes" the header holds -1. A failed read-back starts nothing. A timed pass over a row that already has a verdict leaves that verdict in place. `rated` is true for a verdict and false for a timer line. The walk tests will need a private HOME, since grids without a file now write journals into the user's data folder, and a scripted `askYesNo` that records the questions asked.